The renderer tests check the font only through properties: top rows and left columns empty, the inverse glyphs, the low line, all pictures distinct, plus a handful of hand-picked pixels. A glyph could change shape and every test would still pass. They also paint on a zero background, so a pixel drawn in the wrong colour or as black is hard to catch. I want every glyph's pixels compared with a readable picture of the font kept beside the tests, both whole and clipped at each screen edge, so that a wrong letter fails and the font can be reviewed by eye.

Today the file leans on `GuardedBuffer`, `pixelAt` and `readText` from the framebuffer support header. Its `Font` tests assert things about `FONT8X8` rather than about what is drawn. The `Font` tests check shape rules over the table. The `Glyph` tests look at one or two pixels of 'A', '_', '-', '|' and '+'. The clipping test draws glyph 0x08 off each edge and only checks that the guards are intact and that fewer pixels were painted than four whole glyphs would give, with four pixels spot-checked. Counting via `paintedPixels` on a zeroed buffer is blind to a glyph drawn in black, and nothing pins down the exact picture of most codes.

The obvious shortcut is to compare the drawn cell against `FONT8X8` itself, but that would be circular. The renderer reads that table, so a corrupted glyph would agree with itself. The reference has to live outside the code. A text picture of eight '#' or '.' per row, read by `goldenGlyphRow` in the shared test console support, works as that reference. A reviewer can see every letter in it, and the test only needs bytes per row.

So I want one test that draws each code from 0 to 127 at a set of places and checks the 8×8 cell pixel by pixel. The buffer starts filled with a busy background (0x11) and has 4096 guard bytes on each side. Set bits must read blue, green, red in memory order, with distinct non-zero values for each channel so a swapped order shows. Clear bits must still read the background. The glyph's top row lands one row above y, and the pixel address follows the rotated layout, `3 * (SCREEN_ROWS * column + SCREEN_ROWS - 1 - row)`. After checking, the helper restores the background. That way a single count of changed bytes per code catches anything painted outside the cell, including in the guards. Codes 128 to 255 must change nothing at all.

The places cover the edge cases: whole on the screen, and cut at the left, right, top and bottom edges, including y 0, where the top row would fall on row -1. They also cover two corners and the extremes INT32_MIN and INT32_MAX. The test does its column and row arithmetic in s64 so that the checker itself cannot overflow at those extremes while judging the renderer.

For `drawText`, wrapping and pitch are probably covered by the screens' golden pictures, which I need to confirm. What those pictures cannot show is the lower screen's narrower wrap and a line feed, which is just glyph 10. I write 40 'W' and a '\n'. With selector 1 the lower width is full after forty glyphs, so glyph 10 goes to x 0, one 8-pixel line down at y 38. With selectors 0 and 255 it stays at x 320 on y 30. After checking that cell, the changed bytes must equal three per pixel of forty golden 'W's. This replaces the old selector and line-feed tests in one pass.

Beyond this file, the test console support needs `goldenGlyphRow`, and the golden font picture has to exist and match the font exactly. I also need to check whether anything else still includes the framebuffer support header before dropping it. The old `Clear` test goes away. Before that I must make sure clearing exactly one screen, leaving the guards intact, is still exercised somewhere, probably by the screen pictures. The same goes for the long-text run-off and the empty-text cases.